The app has no texts for telling users that a new version exists. An update notice needs a window title, a heading, a line giving the offered and the running version, a warning for important updates, and Download, Skip this version and Later buttons. All of these have to exist in both English and Arabic.

The TextId namespace numbers each localized row. The numbers run through RemoveAppsTitle at 29, and Count is 30. The English and Arabic tables are std::arrays sized by TextId::Count, so each language must supply exactly Count rows, in id order. To support the update notice I append seven ids after RemoveAppsTitle, from UpdateNoticeTitle at 30 through Later at 36, and raise Count to 37. Appending keeps every existing id stable. Inserting them earlier would shift ids that other code already uses.

The versions line uses the placeholders "{version}" and "{current}" rather than positional formatting. Translators can then reorder them, which Arabic needs. I note the placeholders in a comment beside the ids. Both row tables need seven matching entries, and the placeholders must appear verbatim in each. A test should check that every language has a non-empty row for each new id. It should also check that the versions row contains both placeholders in each language.